When a value editor holds a value that is not on its step grid, for example one read from a relay or loaded from a file, each arrow click adds or subtracts a whole step from that odd value. The display keeps showing a rounded number that does not match what gets written. An arrow from an off-grid value should instead land on the grid's next value in its direction, so that the shown value again equals the written value.

Today `arrow` asks each editor's `stepFor(up)` for one raw step. It adds or subtracts that step from `value_` and clamps to the limits. Word_DosR and Word_TresR choose the step by range around their change points. If `value_` starts off the grid (say 7 with step 5 from the low limit), every click keeps the offset, so the editor writes values it never shows exactly. A per-editor fix would duplicate the grid logic, so I am moving it into the base. Editors only describe their steps through a `stepRanges()` list of step and change point, lowest first, and return an empty list when any step is unusable. The base then uses `nextOnGrid` to compute each range's grid start. The first range starts at the low limit. Each later range starts at the first value of the grid below that is at or above its change point, rounded up to a whole raw value. A change point at or below the start of the range below leaves that range empty.

Edge cases: a value below the low limit going up, or above the high limit going down, goes straight to that limit. Off-grid, going up it snaps to the next grid value, capped at the high limit, and going down to the grid value below. On the grid, a change point counts as the range above when going up and the range below when going down, which keeps Word_DosR's old `<` / `<=` rule. floorDiv and ceilDiv must handle negative values. Tests should pin down snapping in both directions, behaviour across change points, empty ranges, and out-of-limit starts.